Visit counts on the sheet are parsed with a plain signed integer conversion. A negative count such as "-3" is accepted, so a visit count plus an already-billed count can slip under the limit of 14 and the ordered total. Counts should be digits only, with no sign, and anything else should fail the visit-count check.

Right now `egesz` and `szam` both call `text.trimmed().toInt(&ok)`, which accepts an optional sign. `szam` turns anything unparsable into 0. `vizitszamjo` only checks `vizit + elszamolt <= elrendelt` and `<= 14`, so a negative `vizit` or `elszamolt` lowers the sum and passes. A bad entry returning 0 also passes quietly. I want a single definition of "count" shared by all the parsers, so I'll route both helpers through `kozos::egeszSzam`. The other parsers that write and check the same fields get the same treatment, so they can't disagree.

`szam` still gives 0 for a blank field, because blank means no visits. For a non-blank value that isn't an unsigned whole number it should return -1 rather than 0, and `vizitszamjo` should reject any negative `vizit` or `elszamolt` outright. A test should pin down that blank gives 0 and passes, "-3" and "abc" give -1 and fail, " 5 " is accepted, and a valid sum above 14 or above `elrendelt` still fails.